The per-acquisition cache that the dispatcher shares among its algorithms is called SpectrumCache. The name should line up with the TraceVector values it holds, so that the finder code reads consistently. Behaviour must not change, and the tests and callers should follow the new name.

Today SpectrumCache converts each ChannelSensors' points into a TraceVector. It keys entries on the points container, which all copies of a ChannelSensors share. AggregatedSensorFinder owns one as m_spectra and hands it to each AlgorithmSensorFinder through setSpectrumCache. AlgorithmSensorFinder falls back to a local instance when none is set. The class name disagrees with what it returns, a shared_ptr to a const TraceVector. So I am renaming it to TraceCache, along with its header, source file and the setter, which becomes setTraceCache. I am keeping spectrumOf, clear and toSpectrum as they are, so this stays a pure rename and not an API rework.

Everything that includes or names the class has to follow. That means the dispatcher header, the algorithm finder's forward declaration, member, setter and the local fallback in findSensors, and the setter call in the AggregatedSensorFinder constructor. The build files probably list the old file names and need a look. In TestAggregatedSensorFinder::spectraSharedPerAcquisition, only the include and the type change. The test still has to pin down that a copy of a ChannelSensors gets the same spectrum pointer, while an identical but separately built channel gets its own.